A network serial server that misbehaves can wreck a run today. What it sends is kept without any bound, and waits are counted in work done, not time. A crafted stream of Telnet commands or raw bytes can take gigabytes and hold a 3 s wait for 20 s, in both `quillon --run` and the window. Such a server should fail the step quickly, with a short message naming the fault, while memory stays modest and the window keeps answering. A settings step should also no longer drop the RFC 2217 connection, because pyserial's server can then apply the next command at the old settings.

These tests start a real server in front of the simulator and drive COM1 through it. The only helper that reads a pseudo-terminal back is `lineSpeed`, and it returns nothing but the output speed. A test that checks a settings step needs the full termios: data size, stop bits and parity as well as speed. So I am turning the helper into `lineSettings`, which returns the structure, and keeping `lineSpeed` as a thin wrapper so the existing tests stay as they are.

For a hostile server I want one test with one row per misbehaviour. The rows cover a subnegotiation flood, a negotiation storm, a flood of escaped 0xFF bytes, a WILL flood, a raw flood over socket://, out-of-range answers for data size, parity, stop size and baud rate, a subnegotiation cut short, and a close in the middle of agreeing. Each row states the text the user should see, such as "sent a broken or over-long Telnet command", "The reply was larger than 8 MiB and was cut", or "answered baud rate 4294967295, which RFC". The server is tests/hostile_server.py, started with python3 from QUILLON_SOURCE_DIR. It prints its port on its first line, and that becomes a socket:// or rfc2217:// URL. That script and each of its modes still need writing or checking against these rows.

The fault is about memory and time, so the script has to run in this process, where /proc can measure it. That means calling RunCheckScript directly with a temporary script, with stdout and stderr both going to one tmpfile, and reading it back afterwards. The runner now prints line notices to its error stream as "quillon: …", so a notice and a verdict land in the same text. I reset the peak with clear_refs and read VmHWM, not VmRSS, because a spike that is freed again is exactly what I need to catch.

The test pins down several things. The output contains the expected text and never the server's "JUNK" bytes. The report file contains the same text. The reply is only quoted in part, so the output stays under 2000 characters and the report under 4000. The run gains less than 64 MiB. The window gets a second connection and is checked the same way. It may legitimately hold up to 8 MiB of text in its results box, so its limit is 96 MiB. Both must finish within 10 s, and a LatencyProbe must show no event waiting longer than 500 ms. I also fail on any QIODevice warning, because reading a socket that is already closed in a chunked loop is an easy mistake.

The second fault is the settings step. When the port was open, the runner closed it and opened a new connection. pyserial's server was slow to release the old one, so the next query went out at the old settings. The runner now tries to apply the settings on the open line and only reopens if that fails. To test this I run hostile_server.py in "pyserial" mode in front of a PtyDevice. When the device receives bytes, it records whether the pty is already at 38400 with 8 data bits, two stop bits and no parity, and then replies with a prompt.

That test checks that the script passes with "PASS: 1 steps, none failed", that the settings were in place before the command arrived, and that the server logged "connection" exactly once. A single connection shows the line was kept rather than reopened.